Asking for an exercise where the textbook greedy crashing pays more than the least cost fails too often. Candidates are drawn purely at random, and that pattern rarely turns up. Without a joint step it almost never does, so small projects are refused after all attempts with only a vague hint. I want these settings met reliably from a modest project size upward, for one to three critical paths, with or without a joint step, and still deterministic per seed. When a project is too small, the refusal should say how many activities would do.

Today `tryCandidate` does everything in one pass. It draws a layered network with `drawNetwork`, draws normal durations, reductions and costs, and lengthens activities with `makeCriticalPaths`. It then checks the result against every setting, including `greedyOverpays`. Whether the greedy overpays is left to luck. The refusal hint only says the greedy seldom overpays without a joint step and suggests asking for one, or trying more activities or another seed, which is not much help to a user who wants the plain case.

The cause is structural. The greedy overpays only when a later step cuts two activities that both lie on one chain, so that a unit it cut earlier, on X, becomes unnecessary. The least-cost solution gives those units back, and the greedy never does. Random layered networks with random costs hit that arrangement rarely. Raising the attempt count would not fix it.

My plan is to build candidates around the pattern. Group A feeds X and D, and E and X feed group B. An optional W closes B and D, and an optional S opens the start. Twins of A or B give the extra critical paths. X is cheapest, so the greedy cuts it first, `units` times. D and E are lengthened until their float is exactly `units`, so all chains become critical together. W's cost is set either above A with B (joint step) or between A with B less X and A with B. Extra activities are hung on in series or as side branches with enough float that they leave the pattern alone.

To make this work I split `tryCandidate` into a drawing stage that returns a `Draft` and a shared `checkCandidate`. The builder's outcome still goes through the full independent check. The transitive reduction and connectivity test move out of `drawNetwork` into `reduceAndJoin` so that both drawers use them. Side branches into an anchor add activities with higher indices as predecessors, so indices are no longer topological. I therefore need `orderOf` to find a topological order and `renumbered` to apply it before `projectOf` and the final reduction. Three attempts in four use the builder and the fourth stays random. That keeps some variety and still gives sizes below the pattern's minimum a chance.

There are several edge cases. The start and the finish may each hold at most `kMaxEnds` activities, so two twins of A force S, and two twins of B with no W are rejected. `overpayingPatternSize` gives the minimum: 5, plus one per twin, plus one for W when there is no joint step or, with a joint step and two twins, for W or S. If D or E has less float than `units`, if the lengthening cannot reach exactly `units` because of `kMaxNormal`, or if side branches lack room beyond `units` plus `kMaxReduction`, the builder returns nothing. `floatOf` rebuilds the network on every call. That is wasteful but fine at these sizes.

Other changes follow. The header comment on `generateExercise` should describe the sizes the pattern needs and explain that smaller projects are only tried at random. The refusal hint should name the needed size and, for comparison, the size with a joint step. Tests should add overpaying settings at the smallest buildable size for each combination to the table of meetable settings, plus a few larger ones. For sizes one below those minimums, a test should check that the refusal names the size that would do. If a random draw does succeed at such a size, the test should accept it and confirm the greedy really pays more.